A programming run reports failure only as a yes/no flag plus free text, so the dialog cannot tell "port missing" from "codeplug not writable" from "radio stopped answering". The dialog also opens the serial port itself and builds the write-problem message on its own. A read that fails partway has already changed the document. An out-of-range Digit Time value passes the write check. The run should own its port for the whole session and report what kind of failure happened. A failed read should leave the document untouched, and the write check should catch every value the radio cannot take.

Today a test builds a `ProgrammingRun` from `bench.link`, the document and `valueTexts()`, and reads `outcome.ok` as a plain field. The link already exists before the run starts, so the run can only reopen it. That is why a silent radio shows `openCalls` of false then true, and why the only port failure the tests can express is `portMissing` on a radio that cannot be reopened. Single-head mode is set on the link with `setSingleHead`, and the start-channel helper builds a whole run just to call `chooseStartChannel` and read `StartChannel()`.

I want the run to open its own port through a port factory on the bench, from options the caller passes in. That gives two distinct ways a port can be unavailable. The factory itself can refuse with a reason such as "/dev/ttyFAKE does not exist", and then no port may be created. Or a port can be created but fail to open, which is the old `portMissing` case, still reported at step "port" with no frames sent. Both should come back as `RunFailure::PortUnavailable`. In the first case the description should be the factory's reason word for word. An enum on the outcome, with `ok()` derived from it, lets the dialog choose its wording without parsing text. Keeping a boolean next to the enum would let the two disagree.

The open/close sequence changes shape. The port is opened with the session, reset at the start of the run and closed with the session, so the silent-radio test should expect true, false, true, false. The timing and gauge assertions in that test should stay as they are, because the handshake count and waits do not change. Single-head moves into `options.singleHead` and is no longer a link setter. Choosing the start channel depends only on the document, so I make it a free function taking the codeplug and drop the bench from that fixture.

The write check should also flag Digit Time. With Digit Time set to 105 alongside the bad TxFreq on channel 3 and the bad BOT, I expect three problems, in the order channel, "Digit Time", "BOT". The failure should be `NotWritable` at step "write check". The formatting the dialog used to do in `failureDetail` should move next to the problems as `codec::formatWriteProblems`, and the description should equal its output exactly. Then the GUI and the tests share one wording. A write refused by the check must create no port at all, must send no frames and make no open calls, and must spend no time.

Beyond this file, the read tests switch to `ok()`. Two garbage replies at channel 5 should now yield `LinkFailed` and leave the document with no differences from before, even though channels 1 to 4 were already read. That probably means the read fills a copy and commits only on success. The write tests need a session bench and a `runOn` helper for a second radio. They also need a shared `withChecksum` and a trace that records a late Ack being dropped rather than credited to the next frame.

The tests here should pin down the failure kind for both port cases and the exact description for the factory case, with an empty `ports.created` in the factory case. They should pin the new open/close sequence, and the problem count, order, field names and formatted description for the refused write. Every remaining `ok` read becomes `ok()`.